Organisation-scoped composite keys are built by several near-identical private helpers in different modules, and the API layer borrows the identity module's helper just to name an idempotency slot. One shared base-level way to build these keys is wanted, so every org-keyed table agrees on the same form.

Core::Idempotent composes the route, the caller and the client key into skey. It then turns that into a per-organisation slot with identity::Key2(c.id.OrgID, skey). The slot serialises concurrent first uses, and the same org-plus-key shape is what the store uses for idempotent records. Pulling a generic key builder out of identity ties the API core to identity internals. Meanwhile the gateway's RegistryKey and the parked-call Key each rebuild org, a NUL byte, then the id by hand. I am moving all of these to one helper in base, base::OrgKey, and this call site switches to it, with base/org_map.h included.

The important constraint is that the byte form must not drift. Store files are written from keys shaped like this. The byte-order test on the encoded store file, and prefix scans that use an empty id, depend on an org's prefix never matching a longer org id. So OrgKey must produce exactly what Key2 did; I still need to check Key2's definition and whether any caller of it remains. Tests should pin the unchanged encoded file and check that OrgKey(org, "") prefixes that org's keys but not those of "org_a0".